The code plan File commands own a private "cannot open / cannot save the file PATH: REASON" message and their own "this file already exists, overwrite?" question. The import and export commands that are coming (CHIRP CSV and JSON files, picked with several filters) need the same dialog behaviour, the same overwrite question and the same failure wording. If each command keeps its own copy, the texts and the behaviour will drift apart. The file dialog helpers should offer all of this once, with filters and the chosen filter reported back, so every file command behaves and reads alike.

Today the code plan commands hold a local failureText that builds the localized open or save failure line from the native-separator path and FileError::detail. chooseSaveTarget loops on ChooseCodePlanFile and asks the overwrite question itself with ShowMsgbox. It keeps the path unless the answer is MsgboxNo, and loops back to the dialog on No. Both pieces are generic, but only this file can use them. The dialog wrapper also takes just a FileChoice and always uses the single .DAT filter, so an export command cannot offer CSV and JSON or learn which one the user picked.

I'll move both helpers next to the file chooser, as MayReplaceFile and FileFailureText. The failure helper takes the reason as a plain QString rather than a FileError, because an export write reports QSaveFile's errorString, not a FileError. I'll generalize the dialog into ChooseFile, which takes a FileRequest (the choice and a filter list, first one selected) and returns a ChosenFile (the path and the filter index). ChooseCodePlanFile stays as a thin wrapper, so these commands barely change. The wording must stay exactly as before, in both languages. The loop must still return an empty path on cancel without asking anything, and must still re-ask on No.

The test hook's signature changes, so the window rig has to answer FileRequest and record the requests. An empty files queue must still mean cancel, and the filter index falls back to 0 when none is queued. Tests should pin that open and save failures still name the native path and the detail, and that declining the overwrite reopens the dialog. Exports need a whole-or-nothing writer, so a failed write into a missing folder or onto a directory reports a reason and leaves the old file untouched.